The history window lists every register row in the folder, but it has no way to tell which of them the bank has already confirmed through a reconciliation. When I'm hunting for outstanding checks or deposits, I have to work that out by hand against old statements. I want the history table to show, for each row, whether it has cleared, and to flag a row that was edited after it cleared. I also want a "Not cleared yet" option in the filter bar that hides the confirmed rows. A row changed since reconciliation should stay visible.

Right now the history table model has fixed columns: Date, Page, Row, Check No., Description, Payment, Deposit and Balance. Its entries are picked by passing the user's HistoryFilter and the sorted order to the ledger's select call. The model knows nothing about reconciliations. The reconciliation records saved for the folder exist, and a ClearedMarks type can tell whether a transaction on a page is cleared, not cleared, or changed since it was reconciled. Nothing connects that to the table yet, so the history view can't answer "what is still outstanding?"

I'll add a Cleared column at the end of the column enum, just before ColumnCount, and add a matching header string. Putting it last keeps the existing column indices as they are. Its text is a check mark for cleared, "changed" for a row altered after reconciliation, and empty otherwise. It is centred, so the alignment check for Cleared has to come before the general `column >= Payment` right-align branch, which would otherwise take it. Sorting compares the integer value of the ClearedState enum. That groups rows by state, but it means the enum's declaration order decides the sort order, and I should check that order. Rows with no transaction behind them get NotCleared from clearedState, so the lookup is never handed a null transaction.

The model holds a ClearedMarks. A setter replaces it, and the window calls that setter after each folder load, using ReconciliationRecord::load. If that load fails and no other load error is showing, the window reports the failure. When the marks change, the model only needs to refresh the Cleared column, so it emits dataChanged for that one column. That is cheaper than a full reset and keeps the user's scroll position. The exception is when the not-cleared filter is on, because then the set of visible rows depends on the marks and the model has to reselect. I also guard against an empty table, so I never emit dataChanged with a negative last row.

For the "Not cleared yet" checkbox I could have added a cleared flag to HistoryFilter itself. But that filter is what the window builds from its search and date fields and reads back through filter(). I'd rather not mix a model-side state into it. So the model keeps its own boolean and builds an effective filter: it copies m_filter and sets its keep predicate to drop rows whose state is Cleared. Rows marked ChangedSinceReconciled stay visible, which is what the user wants. Both reselect and ledgerChanged have to go through this effective filter, or a folder refresh would quietly undo the toggle. One risk: assigning keep replaces any predicate the user's filter already had. I need to check whether anything else sets keep, and if it does, combine the two predicates instead of overwriting.

Tests should check the header count and header text. They should check the three display strings and the centre alignment. They should check that sorting by Cleared groups rows by state. With the filter on, Cleared rows must be hidden while changed and uncleared rows stay. Toggling the filter off must bring every row back. Setting new marks with the filter off must keep the row count the same and update the column. A ledger refresh with the filter on must keep the rows filtered.